When file descriptors run low, the web server frees some by closing the slowest connections of the peer holding the most. It does not check what those connections are doing. It can close one that is storing a request body or whose handler is running, so that client never learns what happened to its request. Opening a body can even close the very connection that is opening it. A connection whose request has begun must never be shed until the head of its answer is out. When no connection can give way for a body, the body should be refused before anything of it is stored.

Today the peer table has one way to pick a target: `biggestHolder` returns the peer with the largest positive weight. `chooseSlowest` then takes that peer's non-evicted members, slowest first. `admit` refuses a newcomer when that biggest peer is the newcomer itself or holds no more than it. When no one holds anything, it refuses only once `openDescriptors` reaches the limit. `bodyOpened` first bumps `bodies` and the peer's weight, then sheds from the biggest holder. `evictForLackOfDescriptors` does the same. Nothing in this path looks at whether a member is storing a body or running a handler. So the body's own connection, or another peer's in-flight request, can end up among the victims. The existing table test even expects that: newcomer B sheds "A:1" while A's only connection stores a body.

The fix is to decide first which members may be shed at all. I'll add a static `mayShed`: the member is not already evicted, has no open bodies, and its connection is not carrying out a request. That last check relies on `isCarryingOutRequest` on the connection, which I still need to confirm exists and is accurate up to when the answer's head is sent. `chooseSlowest` applies `mayShed` and also skips an `except` connection. Picking a target also has to respect sheddability. A peer with weight but nothing sheddable must not win, or the shed step would come up empty while the caller believes room was made. So I'm replacing `biggestHolder` with `biggestToShed(minimumWeight, except, own)`. It considers only peers at or above the minimum weight, never below 1, that have a sheddable member other than `except`. On a tie it prefers a peer other than `own`. `anyToShed` asks whether any peer at all has something to give.

I could keep `biggestHolder` and filter afterwards. But then the biggest peer might have nothing to give while a smaller one does, and the choice between refusing and shedding would be wrong. Folding the filter into the search keeps the rule in one place.

In `admit`, the target is a peer holding strictly more than the newcomer (weight + 1). If there is none, the newcomer is refused when some smaller or equal peer could have given way, since the newcomer holds as much as that peer. It is also refused when no descriptor is left. Otherwise it gets in on the spare descriptor, as before.

`bodyOpened` must judge before counting the body, so it returns a bool. The target is a peer holding at least as much as the body's peer, excluding the body's own connection. The body's own peer qualifies through an idle sibling, but on a tie another peer goes first. If no such peer exists but a smaller one could shed, or no descriptor is left, the body is refused. In that case `bodies` and the weight stay untouched. `evictForLackOfDescriptors` uses the same search with minimum 1, so a body-storing connection survives there too.

On the server side, `didOpenRequestBody` becomes `willOpenRequestBody`. It is called before opening and returns the table's verdict. The connection code must act on false, probably by answering with an error rather than storing. I need to check that `bodyClosed` tolerates being called after a refusal, since `didCloseRequestBody` is also documented for a failed open. The header comment should state the new guarantee.

Tests should pin down several cases. The changed admit rows: a newcomer is refused rather than shedding a body connection, and the idle sibling "B:2" is shed instead of "B:1". A newcomer gets in while nothing is sheddable and descriptors remain. For bodies: a tie sheds another peer, a strictly bigger peer is preferred, and an idle sibling of the own peer can go. A body is allowed with nothing to shed below the limit and refused at the limit, refused when only smaller peers could give way, and allowed below the line. Finally, accept failure sheds only the idle connection of a peer whose other connection stores a body.